The `pdf` command is dispatched by asking the contract, bank and payroll modules in turn whether the arguments belong to them. Every new document type means editing this chain, and its order decides ties. All PDF documents should be produced through one shared path for registered documents.

Right now `run` pops the command name and, for `pdf`, asks `ContractCommands::isPdf`, then `BankCommands::isPdf`, then `PayrollCommands::isPdf`. The first that claims the arguments renders them. The `bank` command is interleaved with these checks. So if two modules both recognise an argument list, the contract one wins just because it is checked first. Documents are also being moved out of `ScreenRegistry`'s private map into `report::DocumentRegistry`, and rendering now takes a `TDataCon`. That makes these per-module probes the last place where PDF knowledge is scattered.

I'll take the three `pdf` branches out of `run` and leave `bank`, `payroll` and `csv` dispatch as they are. The name `pdf` must still reach a handler that renders through the shared registry. I need to check that such a handler exists further down and that each module registers its documents there. Otherwise `pdf` would drop through to the unknown-command path. Tests should render one contract, one bank and one payroll document via `pdf` and check that an unknown document name gives an error exit.